In the recording test where a second start finalises the first file, the second recording runs for one second plus however long checking the first file takes. That makes the test slower and its timing depend on the check. The second recording should last about one second from its own start. Separately, the long error-message line should be rewrapped to fit the line-length limit.

In ASecondStartFinalisesTheFirstFile, the test starts the second recording, calls ExpectPlayable on the first file, and then sleeps a full second before fnDoStopVideoCapture. The second file's length is therefore one second plus whatever time ExpectPlayable spends, which probably includes waiting for the first file to close and inspecting it. The one second is meant to measure the second recording, not the check. I take a steady_clock timestamp right after the second StartRecording succeeds and use sleep_until that moment plus one second. The second file still gets at least a second of capture, so ExpectPlayable(second, 1.0) should keep its margin. If checking the first file already takes longer than a second, sleep_until returns at once rather than waiting again. I could shorten the fixed sleep instead, but any fixed value would still depend on how long the check takes, so anchoring to the start time is the honest fix.

The other edit is formatting only. The expected error text in the profile-size test is rewrapped so that "in" begins the next literal. The concatenated string stays the same, so the assertion does not change. This matches the line-length rewrapping being done elsewhere.